When a native coroutine is suspended on an await, the cycle collector has to see every Python object its frame keeps alive. Today there is a gap: if a coroutine creates another native coroutine before the await and only awaits it afterwards, whatever that unstarted coroutine holds in its parameters is invisible to the collector. Cycles through such values leak, and traversal under-reports them. I want these references seen, and test cases that prove it. I also want coverage for a value held only in a parameter declared `const Ref`.

Today `visit_frame_refs` walks a frame's mark map and masks each byte with 0x01, so it visits only words marked as `FrameRef`. Audit builds mark plain `Ref`s 2, and those are skipped. A `FrameHandle` kept in a frame is an ordinary word holding a `PromiseBase*`. The frame it owns has not started, so its parameters are never reached. That gives a concrete failure. A coroutine that does `Async later = returning(std::move(value))` and then awaits something keeps `value` alive only through `later`'s frame. While it is suspended, the collector cannot traverse to `value`, so a cycle through it is never broken.

The fix follows ownership. `FrameHandle` marks its own word with a distinct kind, `kFrameHandle`, when it is constructed or move-constructed, and clears the mark to `kNoRef` in its destructor. `visit_frame_refs` widens its mask so it keeps both kinds, tells them apart by bit position, and for a handle recurses into the owned frame's address. A moved-from or released handle holds null, so the visitor has to skip null words. Recursion also covers an unstarted frame that itself owns handles. Keeping a global registry of unstarted frames would be the alternative, but it adds bookkeeping and loses the parent-child ownership the collector actually needs. The change to `enter_frame`, which now points the driver's window at the frame instead of a thread-local one, probably needs a check against these paths too.

In the test extension I add two helpers. `hold_unstarted` builds `later` before the await and awaits it after. `hold_const` holds `value` only in a `const Ref` parameter, since a const parameter may not be marked the same way. Both are wrapped through `rt::boundary` and `rt::to_python`, and both are registered in `methods` with docstrings. A test should suspend each helper on a pending awaitable, with `value` in a reference cycle, and check that the collector traverses to it and frees the cycle. It should then resume and confirm that the value comes back intact.